There is no way to look at several flights together today. Each log can only be studied on its own, so checking how flights differ means flipping between them. Users want to choose a few flights in the Logbook, or take the logs of the open file, and see them side by side, from a View menu command or a Logbook button.

The main window builds its View menu in CreateCommands, ending with the fit action, and CreateLayout wires the Logbook view's open, export, export-logbook and delete signals. Nothing offers a comparison. I am adding a "Co&mpare..." command to the View menu with Ctrl+K, connected to CompareChosen. I am also connecting the Logbook's new CompareRequested signal to CompareFromLogbook, so the button and the menu go through the same path. The action is kept in m_actions.compare like the others, so it can be reached later.

CompareChosen prefers the Logbook selection when it has at least two ids. Otherwise it falls back to the list's logs and shows a status message when there are fewer than 2 or more than 20. CompareFromLogbook returns quietly outside 2 to 20, and warns and stops on the first flight it cannot find or load. RunComparison builds the unit, restores the alignment from the compareAlign setting (clamped to 3), runs the dialog, and stores the alignment chosen. Tests should cover the 2 and 20 bounds, the fallback to the list, a deleted flight, and that the alignment persists.